While an alpha-beta curve is being computed, the progress dialog shows a bar that advances at most 20 times. This implies a known end, yet where a curve stops cannot be foreseen. The dialog should instead count the points as they are produced, with text like "Points : N     Alpha : …", and have no bar to fill. Separately, a generated fluid model document's title currently carries the model name's trailing blank. The title should not include it.

Right now each computed point gets one progress text that starts with "Alpha : " and includes "     Beta : ", and the progress advance count is limited to min(20, point count). That is a fixed-length bar standing in for a computation whose length is unknown, since a curve can stop early for a reason we report afterwards. I'd rather not keep the bar and guess a larger maximum. I'll make the progress open-ended. Every point advances it once, and the text gets a "Points : N     " prefix so the user sees a running count. In the Qt front end that probably means a QProgressDialog with maximum 0. The panels test reads the count from the label and checks that the maximum is 0. It also expects a cancelled curve to be named "FI-2 (partial)" with a log line saying so, and that naming presumably lives elsewhere and needs a look. The core test should check that the first text begins with "Points : 1     Alpha : ", that Beta still appears, and that the advance count equals the number of curve points with no cap.

The fluid model name is "FM_500_250_2_0_0 " with a trailing blank. The name itself stays as it is, because the test still expects it. GetTitle currently returns it unchanged, so the title should drop the trailing blank. The test pins the title to "FM_500_250_2_0_0". The shell test now reaches the document through a pointer, so that accessor's signature changes too and its callers need updating.